The force-line and wind-line drawing routines of the graph repeat the same pen, background, mapping and raster-operation setup. Other plot lines, and tests that record drawn lines, need that setup kept in one place, so every plot line behaves the same, including under exclusive-or.

Today DrawForceLine and DrawWindLine each set the background colour and build a pen. Under R2_XORPEN that pen is pre-mixed with the background. Each then selects the pen, maps the plot with m_axForce, sets the raster operation, draws one segment, and restores the stock black pen and the old background. Only the endpoints differ: a horizontal line at the force value across the shown wind range, or a vertical line at the absolute wind over the shown force range. The duplication means a fix to one, like the exclusive-or pre-mix, can miss the other. Any further plot line would need a third copy.

I'll move the shared work into one const member, DrawPlotLine, which takes two points in plot units plus the rop, colour and style. The two existing functions just compute their endpoints. DrawWindLine keeps its early return when the wind is not above ShownMin. The helper must restore the pen and background exactly as before. I'm keeping the exclusive-or comment with the code it explains. Tests with a recording context should check endpoints, colour, style and rop for both lines. An exclusive-or line should come out with the colour mixed with the background.